Formant voices recompute the grain end age through formantEndAge on every rendered chunk, and that function runs a search with divisions. A voice's rate and source period stay the same for its whole life, so this is wasted work on a hot path. Compute it once per voice instead, with the same sound.

In renderVoice, the Formant branch sets c.period, c.twoPeriod and c.grainSpacing, then calls formantEndAge (v.baseRate, c.twoPeriod) for c.grainEndAge on every chunk. That call searches with divisions. Its inputs are v.baseRate, which a voice never changes, and twoPeriod, which comes from the sample's period. So I can cache the result on the Voice. I add pulseEndAge, starting at -1 to mean not yet computed, and pulseEndFor, which records the twoPeriod it was computed for. I recompute when pulseEndAge is negative or when twoPeriod differs from pulseEndFor, which covers a changed period without any extra bookkeeping.

A cache shared across voices would need a key and locking, so a per-voice field is simpler. Because formantEndAge still produces the value, Formant output should not change. A new voice needs its fields back at their defaults, and it is probably worth checking how voices get reset. I also precompute c.perTwoPeriods = 1/twoPeriod so the run code can multiply instead of divide. A test should confirm that grainEndAge equals a fresh formantEndAge call both on later chunks and after a different sample period.